The fork test, which checks that a forked child leaves the parent's session and log alone, is weaker than it looks and fails in the ASan build. The parent's refused calls come from a helper thread that does not exist in the child, so the case where parent and child log from the same thread's state is never exercised. The log check mixes lost lines with doubled ones and matches session ids by text prefix. In the ASan build the child's exit reports leaks for memory held by the parent's threads. The test should cover the shared-thread case, report each failure kind clearly, and pass under ASan.

The test forks a logged-in program. The child logs out, stops (also from an atexit handler) and makes calls that must all be refused. The parent makes kRefusedCalls refused query_assets calls with ids from kParentIds and then checks its log. Today those parent calls run on a std::thread started before fork, which spins on a `go` flag until the parent sets it after forking and is joined later. That thread is not copied into the child. The child's only thread is the copy of the one that called fork. So whatever per-thread logging state the parent's calls use is never duplicated in the child, and the test never checks the risky case.

I want the parent's calls made by the thread that forked, right after fork returns. The child's copy of that thread then holds the same log block, and any sharing or double flushing between the two processes would show up as lost, doubled or foreign lines in the parent's log. The flag, the lambda thread and the join all go away. I keep the waitpid loop as it is. The calls now run before the parent starts waiting rather than alongside it. The child still gets its 3000-round window and the SIGKILL fallback.

The log check also needs work. It uses count_of on the text head followed by the decimal id. The wait condition accepts the log as soon as any line for kParentIds exists and the total count of head lines reaches kRefusedCalls, but child lines or doubled parent lines could make up that total. The final check adds a "," after each parent id, which is exact, but it counts lost and doubled lines together under one message. The child check matches head plus kChildIds as a text prefix, so it looks only for ids whose digits start that way, not for any id at or above kChildIds. Instead I parse every line: find each occurrence of head, read the number after it with strtoull, and count lines per id in a std::map, which needs <map>. I poll by rereading the log, up to 200 rounds with 100 ms sleeps, until the map holds at least kRefusedCalls distinct ids. From the final map I count parent ids that are missing, parent ids that appear other than once, and ids at or above kChildIds. Each gets its own expectation and message. The "forked child" text check stays.

One edge case: the poll stops on the number of distinct ids, and child ids would count toward it. That could end the wait early. If child ids are present, though, the child check fails anyway, and missing parent ids are still reported, so nothing is hidden. After the loop the log is read one more time, so the result reflects the latest contents.

The ASan failure comes from LeakSanitizer running at the child's std::exit. The child's memory is a copy of the parent's, including allocations that only threads such as the test's counter thread and the library's own threads refer to. Those threads do not exist in the child, so their memory looks unreachable. That is not the child's leak. Rather than adding suppressions, which I would probably have to keep in step with the library's internals, I set a global g_in_fork_child to 1 first thing in the child branch. I then define __lsan_is_turned_off with C linkage, default visibility and the used attribute, returning that flag. The parent keeps its leak check. Outside ASan the function is probably just never called, but that is worth confirming for the plain build.

The test should pin down four things: every parent id appears exactly once, no id at or above kChildIds appears, the "forked child" text never appears, and the child exits with status 0 under ASan. The order-answer and disconnect checks that follow the child's exit stay as they are.